Painting on one layer of a deep stack gets slow when layers below the current one use modes other than normal, such as Multiply. Today each of those layers is composed separately on every redraw. The view should draw them as cheaply as runs of normal layers, without any visible change in the result, and the benchmark should measure that case.

At the moment renderLayersInRect only merges runs of layers that joinsRun accepts, meaning enabled layers in normal mode that are not the current one. A Multiply or Screen layer breaks the run, so with modes:1 in the benchmark every layer is composed on its own for each dirtied rectangle. Normal mode can be kept because source-over is associative. Other modes cannot be pre-composed against transparency. They can, however, be composed over the paper when the paper is one opaque colour, and the destination already holds that paper. So I add an onPaper argument. When it is set, the current index is above 0, and some enabled layer below the current one has a non-source-over mode, I compose layers 0 through current-1 over Background::uniformColor in a single composite. If the paper is not uniform, or the sheet size is not whole, I skip this, and I also skip it when drawRun has no memory, which it now reports by returning false. In that last case the code falls back to the usual loop, which still draws runs through drawRun and otherwise goes layer by layer through the new drawLayer. Layers above the current one are still drawn one by one.

Only the callers that have already drawn the background pass true: WTView::drawRect, drawSheetLevel at level 0, and the benchmark. Flatten with paper should go through the same path, and probably needs checking. The test should confirm that flatten(false) and flatten(true) stay the same whichever layer is current, including when Multiply and Screen layers are present.